The player window tests take longer and read worse than they should. Two separate tests each start a track and then wait on a real timer, one for the clock and fill and one for the scrolling title, so the suite waits twice for what one started track could show. Each test file also repeats the same long block of Qt and project includes, and several lines run past the formatter's column limit. I want the player window tests faster and tidier, with the same coverage of the clock, the progress fill and the marquee, and the shared includes kept in one place.

The player window tests include QPushButton, QTest, the main window header and the playlist window header directly, even though every test here already goes through the shared support header. The other window tests repeat much the same list. I want the support header to carry what all of them need: the Qt test and widget headers and the window headers. Each test file then includes only what is its own. For this file that leaves QLabel and QTimer, which the local helpers name, plus cmath for std::lround. I still need to check that the support header really provides QPushButton, QTest and the frmMain and frmplaylist declarations after this, or the click helper stops compiling.

The main cost is in the timing tests. clockTickShowsDecimalMinutesAndTheFill starts entry 0, sets the engine position to 90 and then uses QTRY_COMPARE to wait for the one-second clock to write "1.5" into lblctime. marqueeScrollsTheTitle starts entry 1 and waits for the marquee to rotate "two.mp3" by one character. Each test builds its own Started fixture and waits on a real timer on its own. Both timers start on the same new stream, so one test can watch both. I will start entry 1 with a duration of 185 and set positionValue to 90. Then I wait for lblctime to read "1.5", check that lblttime reads "3.08" and that imgprog is 8 + 90 × 141 / 185 pixels wide after rounding, and finally wait for lblsongname to read "wo.mp3    t".

Switching from entry 0 to entry 1 makes no difference to the clock and fill, because they depend only on the position and the duration, not on the name. I could shorten the timer intervals instead, but the tests should use the player's real timers, and merging costs nothing in coverage.

There is one ordering risk. The title assertion comes after the clock wait, and it expects the state after exactly one rotation. If the marquee ticks faster than the clock, the title may already have moved past that state by the time the check runs. QTRY_COMPARE keeps polling, and since the text cycles it would probably come back around, but that is slow and fragile. I need to look at the marquee interval in the main window. If it is shorter than a second, I will check the title first or change the expected text.

The other edits are the formatter's. The one-line text and clockRunning helpers move their bodies onto a separate line. The "not UTF-8" data row splits its two concatenated byte literals and the expected QString across lines, and that split keeps "bad\xff" and "name.mp3" as separate literals, although "n" is not a hex digit, so the escape would not take it anyway. The stop test's loop body goes onto its own line. I will also write the fill width as a plain int(...) cast. None of this changes behaviour.

As for what the tests must pin down, the merged test still checks the decimal-minute clock, the total time, the fill width and a single marquee step. The stop test still checks that the labels are cleared, both timers are stopped, nothing new is opened and the engine is stopped. The data-driven title test still checks the replacement character for a name that is not valid UTF-8. If the suite passes after the move and includes nothing twice, the shared header is complete.